A couple of long lines in `delivery_store::heal()` run past the project's column limit, and the formatter flags them. This also appears in neighbouring files. The lines should be wrapped to match the house style, with no change in behaviour, so the formatting check passes and diffs stay readable.

In `heal()`, two statements are single long lines. One is the `rows` initialiser, which picks between an empty vector and `rows_left_before(*box, restored, stale)` depending on `file_used_`. The other is the `dropped` computation, which trims restored rows so the ten-message rule holds. Both exceed the line length the formatter enforces. I'll break each after the `=` and indent the right-hand side a level. I won't split the ternary or the nested `std::min` expression, because keeping each expression whole on one continuation line is how the formatter lays it out, and the arithmetic stays easy to check.

This is purely cosmetic. The conditions, the `std::min` bounds and the erase of the oldest `dropped` rows stay exactly as they are. The same formatter pass also touches the member comment alignment in the header and the include order and a wrapped call elsewhere. No test needs to change. The existing heal tests, including the case where restored plus new messages exceed `max_kept_messages`, should pass untouched.